The text reader, its byte blocks and the I/O error types live in a namespace called Runtime. The rest of that layer sits under platform, so callers have to remember two names for one library. We want every user of the reader to write platform:: instead: the tab tally, the parallel counter, the benchmarks, the tests and the fuzzer. Nothing they do should change. While we are in there, the reader's status codes should be impossible to drop silently. A read that fails and is then ignored turns into a wrong tab count, and nobody is told.

The parallel counter spells the reader's types with the Runtime prefix throughout. That covers the static_assert that kChunkSize is a whole number of TextReader::kBlockSize blocks, and the ByteBlock taken by CountTabsInChunk. It also covers the TextReader pointer in ReadChunk and in the Reader pair handed to each helper thread, the array of optional helper readers in CountTabsInParallel, and the kToTheEnd bound in the final ReadRange. The reader's header already includes platform/os/file.h, and the thread helpers here come from os::. The reader itself is the odd one out under a separate top-level name.

I'll rename the namespace outright rather than add an alias. An alias, or a using-declaration in each caller, would leave both spellings valid, and new code would keep picking either one. A clean rename makes every caller fail to compile until it is moved, so none can be missed. Nothing in this file's logic changes: chunk indexing, the abandon check against TextEndedBefore, the helper start-up loop, and the read-on past size for a file that grew all stay as they are. The other callers change the same way. The tally and its CountTabsInBlock, the unit descriptor kUnit, the benchmark's kInCache, the tests (including the catch of EInOutError) and the fuzzer's uses of kRetryStep all move to platform::.

The second half is marking Open, OpenAnother, ReadEach, ReadRange, Close and the private read helpers [[nodiscard]]. That turns a discarded error code into a compiler warning. In this file, OpenAnother's result already decides whether a helper is started, since a non-zero code breaks the loop. The trailing ReadRange result is returned to the caller. ReadChunk's own call to ReadRange needs a look once the attribute is on, to be sure its code lands in the chunk's result. The tally wraps each call in IoCheck, and the tests compare against 0 or feed EXPECT_EQ, so those should be fine. Anywhere else in the project that calls these methods and drops the result will start warning and needs checking too.

The edge cases are about compilation rather than behaviour. The static_assert must still see kBlockSize as a constant under its new qualification. The optional<TextReader> array still constructs readers in place with emplace, because the reader can't be copied. Any forward declarations of the reader, and any place the old namespace is reopened, probably need the same rename or they will declare a second, unrelated type.

The existing tests are what pin this down. Block-edge cases built from kBlockSize, pipe and file tallies, the missing-file test expecting code 2 and "File not found", the parallel count agreeing with one pass wherever a Ctrl-Z stands, and the fuzzer's chunk sizes in kRetryStep multiples should all pass unchanged. A build with warnings treated as errors confirms that no status code is ignored anywhere.